Opening a sitemap file with tens of thousands of URLs on the edit page, or switching to the crawl tab with a list that long, freezes the window until the work is done. While that happens, the window should keep responding. The current list should stay exactly as it was until the new one is complete. Commands that would change the list should be refused without asking anything, and clicks or keys on the grid should be ignored. If the user closes the window, a file being read should be dropped, leaving the old list unchanged. If the sitemap text is being built, the close should wait for it and then go through.

The edit page can already refill a long grid without locking up. RefreshGrid raises s_nRefilling and pumps messages every kRowsBetweenPumps rows. IsRefilling then gates three things: EditableDocument, UpdateButtons and PreTranslateMessage, which drops keyboard and mouse input aimed at the grid. Two other long jobs get none of this. Opening a file reads and parses it in one go. BuildSitemapXml, used by the crawl tab and after a crawl, formats the whole list without pumping. With 40000 URLs, either job holds the message loop for as long as it runs.

I could add another per-page flag next to IsRefilling, but the crawl page already calls CDlgPageEditXML::IsRefilling in OnStart, and the refusal logic would spread further. I'd rather move the guard onto the document as a single count, CCorvaleDoc::IsListBusy, raised by a scope object. The refill, the reading of a file and the building of the XML all take it. EditableDocument, UpdateButtons, PreTranslateMessage and the crawl's OnStart then ask one question. A command that needs an editable document already gives up quietly when it gets null, so Delete, Add, Paste, Delete All, Open and New are all refused without a dialog.

For reading, the records go into a separate reader object that steps between blocks of url elements. The document's m_arrLinks is replaced only when the text has been read completely, so anyone who looks mid-read still sees the old list. The step callback pumps messages and stops the reading once a close has been asked for. When the reader is abandoned, nothing is replaced and the modified flag stays as it was. The XML build, by contrast, is short enough to finish. There, a close waits: ShowSitemapText builds the text with pumping and then calls CloseIfAsked. RefreshGrid's CloseIfAsked currently runs only when no crawl is running. I want to drop that condition there and let CloseIfAsked decide for itself, which probably means checking that it already waits for the crawl's end and for a free list.

There are edge cases. A second Open arriving mid-read must not start a nested read; the busy check covers that. Reading the file's lines is itself slow, so that part should pump too, under the same scope. A fault in the text should still keep the records before it and report the line. A key posted to the grid during the read must be dropped, not queued, so no in-place editor opens afterwards.

Tests should pin down several things about an open of 40000 records during a mid-read step. The list is busy, Add is disabled, every list-changing command leaves the old two URLs, and only the file dialog is ever recorded as a modal. Afterwards, every URL must be in order, the grid must have kRecords + 1 rows, the document must be modified, Add must be enabled again, and no in-place control may exist after pumping.

A second test covers a close during the read. The frame must survive the close call itself, the old list must remain, the document must be unmodified, the grid must hold 3 rows, and no question may be asked. The window must then disappear after pumping. A third test covers the crawl tab with a 40000-row list. Deletes and New must be refused during the build, and a close must hold until the text is built. The text must then equal BuildSitemapXml of the whole list, and the window must close afterwards.